When the Windows UI face is not installed, the window font does not reliably fall back to VL PGothic or IPAPGothic, so forms and controls can be laid out in some other font and their sizes drift. The window font should resolve to the first installed fallback, and the application and main form should use it from construction. Tests must still be able to force a particular fallback and then restore the default.

Right now InstallWindowFaceSubstitutes only registers QFont substitutions for the WindowFaceName family, and WindowFont builds its QFont from that face name. Whether the substitution is honoured then depends on Qt's font matching, which probably does not apply it in every path. Nothing ever records which family is actually in use. The test that checks the 13/12 layout scaling has to remove, insert and restore global substitutions by hand. I would rather decide the family once. If QFontDatabase::hasFamily reports the face, I keep it. Otherwise I take the first installed entry from a substitute list, and WindowFont uses that concrete name. If nothing matches, the chosen family stays the face name, which matches today's behaviour. Each call resets the choice first, so calling again with no arguments restores the defaults.

The header needs a default argument for the substitute list, built from DefaultWindowFaceSubstitutes. The test then switches to IPAPGothic through the same call and restores afterwards. Because the choice only applies to fonts made after the call, main should set the application font, and TForm1 should set its font before setupUi so controls are built in it. The test should pin a text height of 13 and the scaled geometries.